Every change point a paragraph stores currently carries a complete attribute record, including the whole context stack, even though most points in a text repeat a handful of identical states. Memory use therefore grows with the number of highlighted spans rather than with the number of distinct states. Change points should instead record only where they sit and which shared state they set. Highlighting, rendering and the command-line dump must produce exactly the same output as before, and the highlighter tests must keep checking styles, context depths and incremental-versus-scratch equality.

In the highlighter test file, the helpers `Effective` and `Styles` walk a paragraph's change points by indexing `*par.Dyn()` directly and taking the address of an element as a `TDynInfo`. `KeywordsInsideRegionsFollowTheRegionContext` reads element 1 of the array as the keyword's attribute. `ContextStackHoldsSixteenLevels` passes element 0 to `ContextDepth`. The random incremental test's two dump routines iterate a paragraph's `Dyn()` array and read `e.Offset` and `Describe(e)` from each element, and the second also reads `e.KeyLen` and `e.StopLen`. All of this assumes that the array holds full attribute records.

That assumption is the thing I am removing. A `TDynInfo` carries a stack of up to sixteen context levels, and each point keeps its own copy even when hundreds of them are identical. I am shrinking each array element to an offset plus an index into a states table owned by the paragraph list. Once I do, `(*Dyn())[i]` is only a position and a handle. The test code would then fail to compile, or would read the wrong fields. I could leave the array's type alone and deduplicate behind pointers, but the list already exposes `DynOffset` and `DynAttr` with the right shape. Routing every reader through those accessors keeps the storage decision in one place. The tests should use the same path as production code rather than reach into the layout.

So the tests read attributes through `M.Pars.DynAttr(par, i)` and positions through `DynOffset`. In the two helpers, the inner `while` still uses `(*par.Dyn())[idx].Offset` for the comparison. That stays valid because points keep their offset. Only the assignment to `a` changes, and it now resolves through the list. The dumps loop over `DynCount()` and no longer test `Dyn()` for null. That works because a count of zero covers the empty case. The offset printed must come from the point. Any `Offset` field left on the shared state record no longer describes a position. `KeyLen` and `StopLen` now come from the interned state.

One edge case concerns lifetimes. `DynAttr` returns a reference into the states table. If interning a new state can reallocate that table, a held reference could dangle. In the helper loops, and in the `kw` reference held across several EXPECTs, nothing is inserted between the read and the use, so the references stay valid. That ordering is something I need to preserve. A second edge case is the random test, which compares two separate models. Each model has its own states table, so the state indices may differ even when the text is identical. The dump must resolve through `inc.Pars` for `inc` and through `m.Pars` for the model being dumped. Comparing resolved `Describe` output stays meaningful; comparing raw indices would not.

Elsewhere, every binary search over the array has to switch its lambda parameter to the point type. That covers `CountBelow`, `CountAtMost`, `FirstAtOrAfter`, `DynNb` and `NextChangePoint`. `AttrAt`, `CurrentAttr` and the renderer's font update must resolve the previous point through the list. Inserting an attribute has to intern it and build a point instead of copying the record. `DeleteKeyPoints` and `CarryState` need the list passed in so they can look up states. `CarryState` also keeps its distinction between sharing a paragraph's start attribute and copying an interned one. The command-line highlight dump must look states up too. I should still grep for any remaining direct reads of `Dyn()` elements as attributes.

The tests should pin down behaviour, not layout. Style strings such as "iiibbbiii" and "b" must come out unchanged. The keyword inside a region must still report depth 1 with the expected context entries. The deep stack must still report depth 15. The randomized incremental-versus-scratch comparison must keep agreeing, which exercises interning across edits.